IBAN validation wrongly rejects real IBANs whose account part contains the letters "IBAN", such as some Turkish ones, because the first "IBAN" anywhere in the text is deleted. Only the word people actually write before the number should be dropped, so valid IBANs pass.

Today Mod97IBAN upper-cases the text and deletes the first "IBAN" it finds, wherever it is. It then rotates the first four characters to the end and reduces the digit string modulo 97 in pieces of at most nine digits. For "TR056863737HJ5USS2J62EIBAN" the deleted letters are account data, so the check fails. People write the word at the very start ("IBAN ES91…") or right after the country and check digits. I limit deletion to those two spots and delete only one occurrence. So "IBANES91IBAN…" loses just the leading word, and "ES912100IBAN…" keeps its letters.

While I am in there, I fold the rotation and letter expansion into a single pass that carries the remainder digit by digit, with no temporary string. Empty text and any character that is not a digit or A to Z still give 0. I rewrite the header comment to match. Tests should pin down the Turkish case through CheckIBAN, both with and without spaces. They should also cover exact remainders for a mid-text "IBAN", a doubled word, and short inputs like "IBANES9" and "ES91IBAN".